Running the program in its command-line conversion mode (--convert with a preset, an output folder and input files) should convert only the files named on the command line. It must leave the main window's saved job list alone: not load it, not rewrite or tidy it, and not put any extra files next to it. That includes a saved list the window would set aside as damaged. Someone who converts a clip from a script should not find that the job list they use in the window has been altered or moved.

Jobs are moving from a column-and-companion-table layout to a job list. The list holds Job records with an input file, an input record and a run state, and observers are told of changes such as RunState. The window side already follows that list, and the saved list follows some of those changes. This raises a question for the command-line path. If the convert command builds its jobs through the same list, or through code that reads or saves the persisted job-list.txt under the data directory, a headless run could overwrite the user's window jobs. It could also notice a damaged file and move it aside. I still need to check where the convert mode sets up its jobs and whether any persistence hook is attached there. The conversion should run on a list of its own that is never tied to the saved file.

To pin this down in the convert-command test, run_velmora needs a way to pass an environment. I give it a QProcessEnvironment parameter that defaults to the system environment, so the existing tests do not change. The new test points XDG_DATA_HOME at a temporary directory, probably where the data location for job-list.txt resolves, and writes a deliberately damaged list into velmora/job-list.txt. The list has a header and a job with an input but is cut short. Then it runs --convert -q --preset=100 with --out on a half-second clip.

The test should check three things. The exit code is 0. The file's bytes are exactly what was written. The velmora directory still holds exactly one entry, so no backup, renamed damaged copy or temporary save file is left behind. Using a damaged list rather than a valid one matters, because a valid list could be read without any visible side effect, while a damaged one would show a set-aside attempt.